The upgrade request parser accepts an address with any scheme, or with none. For example, "ftp://h/Download/Upgrader|/b/brindle" is read as if it were a host and path. Only http:// and https:// addresses should be accepted, and anything else should be rejected with a clear message.

In parse_upgrade_request I split the argument at the bar into address and client. I then loop over "http://" and "https://" and strip whichever prefix matches. If neither matches, the loop simply falls through, and the untouched address goes on to the host/path split at the first slash. So "ftp://h/..." yields the host "ftp:", and a bare "h/Download/Upgrader" slips through as well, depending on what the later checks catch. The fix is to track whether a scheme matched and to fail right after the loop when none did. The message should name the address as not being an http:// address.

I am keeping the loop-and-break shape rather than restructuring it. One flag set beside the existing remove_prefix is the smallest change. It also keeps both schemes treated alike. The test list of bad arguments should gain an ftp:// case, while the existing https valid case keeps passing.